Adding many channels one after another slows down more with each one, because working out the next default name ("Channel N") walks every listed object every time. The next default name should be cheap to get, but it must still always be one above the highest numbered name actually listed. That has to hold when channels are freed, taken out of the list, cleared, or renamed, whether to a plain word, to a higher number, or to a lower one typed in a different case.

Today GetNextName walks the whole list on each call. For every object it checks whether the name starts with the base name, compared without regard to case, and whether the rest parses as a number, then returns one above the highest. Naming channels as they are added therefore costs a full pass per add, which grows quadratically when many channels are built up. The natural fix is to keep the highest number known between calls. It can be raised cheaply when an object is listed or renamed upward. When the highest number leaves, through NotificationRemove, Delete, or a rename that drops it, the cached value is only marked unknown, and the next GetNextName rescans. Trying to find the new highest on every removal would bring back the same walk. Lower numbers leaving need no work at all.

The risky spots are the paths that change the list or a name. A rename must drop the old name's number and count the new one, so NameOld has to be read at notification time. Delete must uncount before it erases. Any path that does not report to the manager must not leave a stale number behind. After Delete, a later Free of the removed channel should tell the manager nothing, because it is no longer listed. Names that are not "base plus number", such as "Bass", count as zero.

The test starts each case from five channels with the next name as "Channel 6". It then checks: the highest freed, a lower one freed, the highest deleted then freed, the highest renamed to a word, a lower one renamed to "Channel 40", the highest renamed to "channel 3", everything cleared, and the highest freed followed by a new add. Each case checks both GetNextName and the name the next added channel actually gets.